Counting how often each number, pair and triple of numbers appears across the draw history is one of the slower passes on a long history. It already uses the processor's popcount instruction where one exists, but newer x86-64 processors can count bits in whole 512-bit vectors. On those machines the counting should use that and finish faster. The counts must stay exactly the same. The program must still run unchanged on processors without these instructions and when built with compilers that cannot build for several processor types.

Today countBlock takes one block of bitsets: 21 arrays of kWords (64) words, one bit per draw. It uses only the first `words` of each. It adds a popcount per number into out.numbers. For every pair i<j it ANDs the two sets into a scratch array `ij`, counts it into out.pairs, and then counts `ij` ANDed with each later k into out.triples. Under GCC on x86-64 it is built as target_clones "popcnt" and "default", so the best scalar popcount is picked at load time. The triple loop runs 1140 times per block, each a pass over up to 64 words, so this is where the time goes.

The faster hardware is AVX-512 with VPOPCNTDQ, which counts eight 64-bit words in one instruction. target_clones could in principle cover this too. But I want a hand-written body that steps through whole vectors and keeps the eight pair vectors of `ij` in registers across the k loop. Auto-vectorisation of the scalar body would not reliably do that. So I am keeping the existing logic in one shared body, marked always_inline so each clone gets its own inlined copy. That body is wrapped in countBlockScalar with the same target_clones attribute as before. Next to it goes countBlockVector, built with target("avx512f,avx512vpopcntdq"). countBlock decides between them with __builtin_cpu_supports for both features. The check runs once, into a function-local static, the first time a block is counted. With other compilers or on other architectures, countBlock just forwards to the scalar path. The intrinsics header is only included on x86-64.

The vector version ignores `words` and always does kWords / 8 = 8 steps. That avoids a masked tail and a loop bound the compiler cannot see. It is only correct if every word past the last draw of a shorter final block is zero, so that stray bits add nothing to any count. The scalar path never read those words, so I have to check how the caller fills and clears the BitSets between blocks. I expect it clears or refills the whole array, but that needs a look before I rely on it. If it leaves stale bits from an earlier block, the vector counts would silently be too high.

Each vector of eight 64-bit counts is summed by storing it to an aligned lane array and adding the lanes. The sum fits comfortably in int32_t, since one block has at most 64×64 bits per set. A reduce intrinsic would work as well, but this keeps it plain. Loads use the unaligned form because std::array members carry no alignment promise. While here, I give the scalar `ij` scratch array 64-byte alignment, which costs nothing.

The count of pairs and triples and the order in which p and t advance must stay exactly the same in both paths. Otherwise out.pairs and out.triples would be indexed differently depending on the machine. I am keeping the i, j, k loop nesting identical to the scalar code for that reason.

A test should pin down that both paths give identical FrequencyCounts for the same history. That includes a history whose length is not a multiple of the block size, so the short last block and its zero tail are covered. On a machine without the vector instructions only the scalar path runs. There, the existing expected counts still guard the scalar side, and the equality check is worth running where AVX-512 VPOPCNTDQ is available.